When a request has no queue and no progress delegates attached, it still posts its progress updates to the main thread, and each one costs that thread a turn. A request made synchronously on a thread that runs no events is then held by those pending messages. With nobody listening, nothing should go to the main thread.

Today `tellListeners` skips a listener whose slot is empty, but `deliverToListener` has no such check. The other progress paths, such as `updateProgressIndicator`, probably call it as well. So a request with no queue and no delegates can still queue closures onto the main thread. Each closure captures `self()`, which keeps the request alive until the main thread runs it. I plan to move the slot lookup into a small `listenerSlot` helper that reads under `m_cancelledLock`. `deliverToListener` returns early when the slot is empty, and the deferred closure reads the slot again when it runs. That way a listener removed in between still hears nothing. Putting the check in the one delivery point covers every caller, so the separate check in `tellListeners` can go.

The test should pin down the observable result. It runs a synchronous request against the fake server, where the test's main thread runs no events. It then waits for the network thread to pass a posted marker, so the network thread has let go of the request. After resetting the only strong pointer, the weak pointer must be expired. The existing removed-listener test already has an expired check.